On Linux, when the program is started from a folder whose path is not valid UTF-8 (for example a home folder named in Latin-1 on an older system), it cannot say where its own executable is. Self-install and the Linux archive update then fail to find the program to swap or restart. The program should report its true location, byte for byte, even in such folders, so that installing and updating still work there.

Right now runningExecutable reads the link target of the running program, trims a trailing " (deleted)" marker when the file is gone, and then runs the bytes through utf8Text. If they are not valid UTF-8 it returns an empty juce::File on purpose. The comment argues that juce::File names paths by UTF-8 text, so a file built from a non-UTF-8 path would point somewhere else. The InstallTarget test locks that in: for a binary in "bin\xe9" it expects empty output.

I think juce::String::fromUTF8 keeps every byte of the input, so a file built from it maps back to the same bytes on disk. If that holds, the refusal costs us a working install with nothing gained in return, and I can build the file straight from the raw target bytes. fromUTF8 takes an int length, so I return empty when target.size() is over INT_MAX rather than cut the path short. The isAbsolutePath check stays.

The tests need to pin down that this works from start to end. In the InstallTarget test, the probe in the Latin-1 folder now has to print exactly std::filesystem::canonical of its path, compared as std::string so every byte counts. The Linux archive install test should put options.executableFile under a folder named "programmes d'été" and still see the program and plug-in swapped and the restart aimed at that folder. That checks the whole round trip, not only the lookup. The test builds that folder name with String::fromUTF8, so whether its bytes on disk end up UTF-8 or Latin-1 probably needs a look.